The number boxes in the edit dialogs show some values with more digits than needed. The capacity box shows "1234567.125" for a value that "1234567.1" already reads back to exactly. The float range in the "please enter a number" messages shows 3.4028234e+38, which is cut off rather than rounded. The shown text should be short, correctly rounded, and still read back as the exact number the file holds.

Today a box holding a float shows text that is exact but too long. The capacity value comes out as "1234567.125", its full decimal form. The largest float in the range message shows as 3.4028234e+38, which looks truncated rather than rounded to the nearest. What I want is the shortest text that reads back to the same float, with that text rounded correctly. Then capacity shows "1234567.1" and the range bound becomes 3.4028235e+38. That bound is the value the range messages for Mass and Length need to quote, and the check-box handler test quotes it too.

Whole values must keep showing as plain integers. The tests pin "16777216" and "99999997952" in full, so the formatter has to keep fixed notation for them and not fall back to an exponent. I still need to check what rule gives that. "0.12345678" stays as it is. The message about a number the file cannot hold must still give the read-back value as "99999997952". Typing the shown text back in has to be taken as it is, so the tests should cover both the shown text and that it reads back unchanged. Some long expected strings only get wrapped, with no change in meaning.